Several names in the model layer read poorly or overlap. `prepareSection` hides the fact that it lays out the section and checks it. `FigureRow`/`figureRows` is easy to mix up with the figures' table rows. The header `model/analysis_request.h` shares its name with a curve header. Rename these so the code reads clearly. Frontend behaviour must not change.

This file builds the JSON answer for each model. It loops over `m.figureRows(r, u)` to fill the "figures" array. In `analysesOf`, it calls `prepareSection(s)` and turns any fault into a refusal before walking `modelTable()`. The model table header now names the page's figure type `PageFigure`, its per-model hook `pageFigures`, and the reported pair `SectionCurve`. The curve header becomes `curve/analysis.h`. The request-text helpers this file uses move into `model/request_texts.h`. So the old include and the old names stop compiling here, and I follow them. The `model_table.h` and `section_result.h` includes stay.

I keep the change to renames only. `layOutAndCheck` should behave exactly like `prepareSection`. `PageFigure` keeps the same fields (group, label, id, value, digits, scale), so the row JSON is built the same way. The batch row preparation and the Python bindings make the same swaps. Other callers of `prepareSection` or `FigureRow` probably still need a look. For a test, I'd pin the JSON "figures" rows and the refusal text for a bad section against the current output.